The gtk backend's system service currently handles process concerns itself: finding the running executable's path, exiting the process, and launching programs and scripts detached. These belong with the other process services, not with file-system and shell work. We want them taken out of that service and given their own process service in the platform, so the self-updater and others can rely on one process abstraction.

Right now PosixSystem implements ExecutablePath by reading /proc/self/exe, ExitProcess with _exit, and StartScriptHidden/StartProgram through a local Spawn helper. Spawn wraps g_spawn_async with the standard streams sent to /dev/null and a setsid child setup, plus setpriority 19 for the hidden script. I want these moved onto a separate seam::Process, obtained from seam::OpenProcess and handed out through Platform::Services. PosixSystem then drops those overrides, Spawn and the sys/resource.h include, and its header comment no longer claims process services. ReadFileVersion still needs the executable path, since an ELF file has no version resource and only the launcher's own path maps to kLauncherVersion. So rather than keep a copy of the path logic, I'll pass a seam::Process& into the constructor and call process_.ExecutablePath().

GtkBackend owns the process as a unique_ptr. It is declared before network_, so it is built before system_ and dereferencing it in the initializer list is fine. The seam::System interface must lose those virtuals or the overrides won't compile. A test should check that ReadFileVersion still returns the build version for the executable path and nullopt for any other path.